A listening device can receive frames late in the simulation. When every device granted alongside it was silent on the air, the grant tells it that its peers are silent, and it runs through quiet spans up to the grant's quiet horizon while listening. A peer can still start a frame right after its own event at the grant's time, so the listener hears it too late. Listening devices should hear every frame on time.

Today the master sets kGrantPeersSilent in a grant's `a` when every peer reported kAirSilent and every other device waits until t2 at least. The device's quiet_until then returns g.quiet even while its radios listen. The reasoning behind kAirSilent was that anything a device sends starts at its own event, which a grant must reach first. That misses a case: a peer granted to the same time runs that event inside the grant and may start sending right after it. So "silent before the next own event" promises nothing about the grant's span. The fix is to drop the grant bit. A listening device then stops at its grant limit, and only a deaf one (no frame_fn, or deaf_fn true) may go on to quiet. kAirSilent stays in RequestState::flags for the record, and I update the comments of the protocol, the link and the master to say so.

With that premise gone, broadcast's `settled` also needs another look. It currently folds in now_w and the `d.now` of waiting devices. The replacement should take the minimum of now_w, the `first` time of the batch being handed out, and each waiting device's `want`, because nothing starts a frame before those. A test should grant two listeners to the same time, have one send just after its event, and check that the other receives the frame at the right time, not at its next request.